Hover titles on the demo screens are printed centred in the band of the top strip, in the large font, and cut off at the band's ends. Many of them are too long for that band, so a newcomer hovering over a button sees only half a sentence, for example for "leave without keeping the changes", the options screens' "keep the settings and go back to the residence", or the army-part buttons in the barracks. Every title should fit its band. The gods screen's names of the gods should stay as they are, and that screen needs room for them. A test should guard all of this.

Today each screen's list of title records holds one record per gadget hint, with a box and a text ID, and a record with ID 0 ends the list. The game prints the hovered title in the band of the top strip that every screen shares. Nothing checks the rendered width of a text against that band. The existing hint test checks only three things: that each title sits exactly over a shown gadget, that its text matches the expected table, and that every expected hint has a title. So long, descriptive hints went in unnoticed, and at run time they are clipped.

Most of the fix is editorial. I shorten the offending strings in the text source and mirror them in the expected table: "discard the changes", "keep the settings", "discard the settings", "add an army part", "split off a part", "equip with this item", "send the orders", "sort the letters", "pictures of Kavoria", and so on. A few placeholders, such as the rune stone's "This button has no function yet..." and the second diplomacy contract button, become "not available". The vassalship button becomes just its contract name.

The gods screen is different. The names of the gods are the content. Cutting "god of animal husbandry" to fit would lose meaning, and a smaller font would break the look every screen shares. So that screen gets a wider band instead. Its title list opens with a head record whose ID is the all-ones value and whose box names the band, running from beside the picture's name to the band's usual end. The layout-name test already reads such a head record as a literal 0xFFFFFFFF. I give the value a name in the plan header and use it there too, and the planner pushes the head record only for Goetter.dat. Keeping the band in the data file rather than hard-coding an exception in the renderer means the game and the tests read the same source. Whether the title renderer already honours the head record still needs a look.

The head record has a side effect. The gadget-matching test walks every title record and tries to match it to a gadget by rectangle, and the head record matches none. That loop therefore has to skip it just as it skips the ID 0 terminator, or the gods screen fails with a spurious "no gadget" error.

The new test should pin down the actual constraint. It opens the large font KavorC1.fnt from the demo set and puts it in a RastPort. It takes the shared band from TitleBarArea(nullptr), or from the head record when the first title carries the head ID. Band width is computed inclusively as X1 − X0 + 1, from the big-endian words at offsets 0 and 4. For every real title it measures the string with TextLength and expects the result to be no wider than the band, naming the text on failure.

Some screens are skipped. The map screens (file names starting with "Karte") print no titles. Layouts whose mask includes the slots kind are left out as well. Every other layout must have a non-empty title list. As in the existing test, a floor of more than 300 checked titles guards against the loop silently checking nothing.